The main window tests script the archive's move by hand in several places. The retrieval helper only takes view labels, so any test that needs images with other attributes repeats the whole scripted move: images carrying series and instance numbers for the ordering check, or an image with an unreadable pixel stream. Those copies skip the helper's checks of the receiver, the state label and the cleared viewer. Such tests should go through one retrieval path that accepts ready-made images. The relabelling test should also confirm that a new label reaches the on-disk journal immediately, so a station killed right after labelling still offers the change at its next start.

Today `retrieve` builds images from a list of labels inside the `onMove` script, with UIDs "1.2.1", "1.2.2" and so on. Before delivering them, the script checks what must be true at the moment of the move: the receiver exists and listens on `settings_.LocPort` with `settings_.LocAET`. The state label reads "Receiving Images ...", the viewer holds no images, and nothing is selected. Two tests need images the label list cannot describe. The series/instance ordering test sets `SeriesNumber` and `InstanceNumber` on some images. `anImageThatCannotBeShown` delivers one image with a corrupt stream. Each of these writes its own `onMove` lambda and calls `beginRetrieval("1.2.9")` directly, so neither goes through the checks the helper makes.

I will split the helper in two. `retrieve(labels, close)` keeps its signature and still builds the same images with the same UIDs, then hands them to a new `retrieveImages(images, close)`. That function holds the former script body and delivers each image in turn. The lambda captures the vector of `dicom::ImagePtr` by value, so the images stay alive until the move runs. The `close` flag keeps its meaning. I considered an overload of `retrieve` taking images. I rejected it because a brace list in the corrupt-stream test would read ambiguously next to a `QStringList`, and a distinct name makes the call sites clearer. I also considered giving `retrieve` a callback that customises each image, but that only suits the ordering test. The corrupt-stream image is built by `makeImage` with a third argument, so a plain list of images covers both tests.

In the ordering test I will build the vector first. Series and instance numbers are set only when non-empty, as now. The blank and " 1"/"x" cases keep exercising the sort, and the expected order "4 2 6 1 5 3" stays. Its local `images` currently names the viewer's collection, which would now clash with the vector I build. I will rename that local to `shown`. The corrupt-stream test shrinks to a single call. It still expects two tiles and that clicking the second one leaves nothing selected.

One edge case: both tests now also pass the helper's preconditions, including an empty viewer and no selection at the moment of the move. Both start from a fresh window, so this should hold. If it does not, the failure points to a real leftover, not a test quirk. The default `close = true` matches what both tests did by hand.

The other addition is in the relabelling test. After `cmdOrientation_Click(1)` makes the label "R CC", I want to read the journal at `frmMain::journalPath()` straight from disk and see exactly one pending entry whose `after` is "R CC". That pins the promise that a label change is written at once, not at close or update. A station killed at that point can then offer the change when it starts again. I will read it through `station::LabelJournal(...).pending()`. The constructor and the `after` field still need a check against their declarations. The test already removes the journal file in setup, probably, as the TLS suite does, so a count of one is meaningful. This assertion comes before `confirmDiscardChanges` answers no, so the rest of the test's flow is unchanged.

Nothing outside this test file has to change for these points. The fixture consolidation in the end-to-end suites runs alongside but is independent.